The port page lists only local serial, parallel and USB ports, so a receipt printer on the network cannot be picked unless the user already knows its address. The list should also show the network receipt printers that CUPS finds on the machine's own networks. Ports should sort by their numbers, so ttyS2 comes before ttyS10. If the network search fails, the page should still work.

Today the header has PortKind with Serial, Parallel, Usb and Other. LocalPortSchemes asks for serial, parallel and usb, and SortedPorts keeps the URIs of those schemes plus any extras, sorted as plain text. So /dev/ttyS10 sorts before /dev/ttyS2, and a socket: URI falls under Other. I want a Network kind for socket:// URIs. I also want a separate NetworkPortSchemes that returns snmp, because CUPS' SNMP backend reports what it finds as socket: URIs. I could add snmp to LocalPortSchemes instead, but then the slow SNMP search would hold up the fast local probe, and its result would be mixed into the preselection. So I'm adding a separate FindNetworkPrinters. It asks DeviceUris for those schemes, treats a failed search as an empty list, keeps only Network URIs, and returns them sorted. WizardFlow::NetworkPrintersFound merges them into the existing list and keeps the user's selection.

For the sort I'm using a natural comparison. A run of digits compares by its value: leading zeros are skipped, then the shorter run is smaller, then the digits are compared as text. The fallback that compares what is left of each string keeps the ordering strict. Tests should pin down that ttyS2 sorts before ttyS10. They should cover leading zeros like 007 against 7, so neither counts as less than the other and the comparator stays valid, and that the merge drops duplicates. FindNetworkPrinters should return an empty list when the search fails, and it should drop any URI that isn't socket://.